The import benchmark no longer matches what the import store really does. The store now sends a first batch of one file and later batches of ten. It also resolves and writes placeholders in one step, hashing each file once. The benchmark still uses one batch size for the whole run and resolves each asset separately. It also says nothing about memory, which matters now that full-size decodes are limited by a byte budget. The benchmark should time the store's real pattern ("1+10" on the command line) next to the uniform sizes, and report peak resident memory for each run.

Today importOnce takes a single int batchSize and passes it to importFolder. In the handler it calls catalog.resolveStoredAsset for every asset in every report, whatever the phase. It then upserts the assets and returns the resolved list. So each phase re-resolves the stored asset, and resolving probably involves hashing. That is not how the import store behaves: it resolves and writes the placeholders once and passes the stored checksum along in later reports. The benchmark therefore measures extra work the app does not do, and its files/s number is off.

The service now takes a first batch size and a later batch size; the pipeline test's cases show that, with six files split into a first batch of one, then a batch of three and one of two. I will model this with a small struct, BatchSizes, holding first and later, plus a name() used in the metric keys. Uniform sizes keep their old names ("1", "10"), so existing metric series stay comparable. The mixed case becomes "1then10", because a '+' in a metric name seems risky. On the command line, each comma-separated entry is split on '+'. A plain "10" gives first == last == 10 because parts.first() and parts.last() are the same part. The defaults become {1,1}, {10,10}, {1,10}, so the store's real pattern is measured without extra flags. I could have added a separate flag for the first size, but it would apply to every entry. The per-entry form lets one run compare several pairs.

The handler follows the store. In the placeholder phase it calls catalog.upsertAssetsReturningStored(assets) and returns that. In later phases it upserts the assets and returns them as they are, and it still records the time of the first previews report. I did not keep resolveStoredAsset there as a cheaper option, because the point is to time the store's path, hashing each file once.

For memory, the import service now limits bytes of full-size decodes in flight. A benchmark of that should show the peak. On Linux I can write "5" to /proc/self/clear_refs to reset VmHWM to the current resident size, then read VmHWM from /proc/self/status after the import. I divide the kB value by 1024 and report MB with no decimals. If /proc/self/status cannot be opened, the peak reads 0 rather than failing the benchmark. That is fine on other systems, but a 0 must be read as "unavailable". I reset right after the catalog is opened and before the timer starts, so each run's peak is its own and not the largest one seen so far.

The generated test pattern (24 MP by default) stays alive in main as a const QImage. It would sit inside every run's baseline, so I make it non-const and clear it after the fixtures are written. That changes the baseline resident size, not VmHWM directly. The reset is what makes the peak per-run, and clearing the pattern keeps the baseline smaller. The header comment needs the new defaults, the "1+10" syntax, and the three reported metrics.

There is no unit test for a benchmark. The contract it relies on, that the first batch has its own size, is pinned down in the pipeline test: sizes like {1,3,2} for six files, a first size of 0 counting as one, and a first size larger than the folder giving one batch. What I should check by hand is that "10" and "1+10" both parse, the metric names come out as expected, and the memory figure changes with batch size rather than staying at a cumulative maximum.